In the Options dialog, a screen reader gives no useful name for two controls. The tab widget holding the option pages has no name. The download-folder text box is announced with nothing, or only with the radio option's text that ends in "move it to:". Blind users cannot tell what these controls are for. Both need clear spoken names.

TfrmOptions places PageControl1, a QTabWidget, and editDownloadDir, a QLineEdit inside a sunken panel on the folder page. Neither one has an accessible name. A tab widget gets no name from a label. The line edit has no buddy label either. The nearest text in front of it is the radio option, which ends in "move it to:". That phrase means nothing once it is read apart from its option. Other windows are getting the same treatment: trees, the archive's file list and icon-only buttons get an explicit name, while the Add form's lists are named by buddy labels.

I could make a buddy label point at editDownloadDir. But the only candidate is a radio button's text, and that reads badly. So I give it a name taken from the page's heading idea, "Download directory", and note why in a comment. The tabs get "Option pages". These are plain setAccessibleName calls, so nothing visible or in the layout changes. A test should check that both widgets report these accessible names. An accessibility-tree check would confirm that a reader announces them.